When one or more voices are resting, every batch the chip is clocked still loops over the voices to add the batch's cycles to each resting voice's "cycles behind" count, and waking a dormant chip does the same. That per-voice bookkeeping is paid on the hot path even when all three voices are resting and nothing else runs. I want the cycles a resting voice is behind to be tracked without touching each resting voice every batch, with catch-up, hold expiry, dormancy and the rest limit behaving exactly as they do now, so that audio output is bit-identical.

Right now clockChip adds cycles to cyclesSinceSample and then, if restingVoices is nonzero, walks the three voices and adds cycles to restingCycles[i] for each resting one before it clocks the rest. Even with resting == 7, where no voice is clocked at all, that loop still runs. sidRouse does the same kind of thing for the dormant stretch. The lag is read only in a few places: wakeVoice, wakeHeldVoice, sidRestVoices against kRestLimit, and sidWakeEndingHolds against holdCycles. So it is a value that is written constantly and read rarely.

I will flip that around. The chip keeps one wrapping counter, restClock, that advances by every batch's cycles unconditionally. Each voice records restSince = restClock at the moment it starts to fall behind. The lag is the difference, restClock - restSince[i], which I compute in a small helper, restingLag. Then the clockChip branch collapses to a single add plus the existing dispatch: no voice work when resting == 7, and clockVoices with the mask otherwise. sidRouse adds dormantCycles to restClock once instead of looping over the voices. That is equivalent because a dormant chip has every voice resting. I considered keeping the per-voice counters and only special-casing resting == 7, but the single clock removes the loop everywhere and makes the rouse path trivial too.

Every place that used to zero restingCycles[i] now sets restSince[i] = restClock: sidForgetVoiceSums, holdVoice, both wake functions, and the point in sidRestVoices where a voice starts resting. restSince for a voice that is not resting goes stale, but it is read only for resting voices, and it is refreshed whenever one begins to rest, so that is harmless. Wrapping is fine because unsigned subtraction gives the right lag as long as the true lag fits in 32 bits. For plain resting voices kRestLimit (1 << 16) forces a wake well before that. Held voices are woken once their lag plus the next batch would pass holdCycles, which is itself a uint32_t. The header comment on holdCycles and the prose comments that mention restingCycles need rewording so they describe the lag without the old field.

What else still needs a look: wherever the chip is reset or constructed, restClock and restSince must start consistent, for example both zero. If snapshot save or load touches restingCycles, it has to store the lag, or rebuild restSince from it as restClock minus the lag. Any other reader of restingCycles outside this file will fail to compile, which is useful because it will flag each remaining use.

While in the block runners, I am also rewriting the kFlagMsbRose update in runLinearBlockWith, runSingleWaveBlock and runNoiseBlock. The current form multiplies ((~acc & end) >> 31) by the flag. The new form tests int32_t(~acc & end) < 0 and ORs the flag in. It sets the flag under exactly the same condition, namely that bit 31 is clear in acc and set in end, and it reads more plainly as "the top bit rose". Behaviour is unchanged.

Tests should pin down that the output stays identical. They should cover a voice resting across many batches and then woken by a register write, so the catch-up lag matches the cycles run. They should check the kRestLimit wake at exactly the limit, and a held voice whose hold ends on a batch boundary in sidWakeEndingHolds. They should cover going dormant and rousing, with the lag including the dormant cycles. Finally, a case with restClock started near UINT32_MAX should confirm that the wrapping subtraction gives the right lag across the wrap.